Screens such as settings want to send the user to the app's store page without leaving the app. Today the toolbox gives them no shared way to do this. The screen should show the store page in place, full screen, while a spinner shows during loading. When the page fails to load, the store link should open instead. When the user taps Done, the page should close.

The toolbox already holds shared helpers for screens, such as imageForStars, but it has nothing for opening a store page. Each screen would otherwise repeat the same steps: build a StoreProductViewController, make it full screen, and load the product. I'm putting one static helper in Toolbox that takes the item id, a fallback URL and the presenting controller. It shows the ProgressDisplay spinner and dismisses the spinner when loading finishes, whatever the result. If the load succeeds, it presents the store. If it fails, it opens the URL through Application. The delegate is the presenter cast with dynamic_pointer_cast, so a screen that isn't a store delegate just gets none. Toolbox also gets a productViewControllerDidFinish that dismisses the controller, so hosts can forward Done to it.

The completion holds the presenter only weakly. If the screen goes away while the page is loading, nothing is presented, and a strong capture would keep the screen alive instead. The store itself is captured strongly so it survives the async load. Tests should cover both load outcomes. They should check that the spinner is shown and then cleared, the URL is opened only on failure, and the item id, style and delegate are set. They should also check that Done closes the page, and that a released presenter gets nothing.